The administration window lets us edit the municipality constants, but not the two waiting periods behind the "De rezolvat" window. These are how many days a request may go without a disposition number, and how long after the last backup a reminder appears. Today they can only keep their defaults. We need both on the admin form, shown with their current values and checked against their allowed whole-day ranges on save. A bad value should be pointed out on its own field, with nothing saved. Unchanged defaults should not be written to the settings file.

The admin window now builds a password group, a form of text constants from PrimariaEd to AvizatEd, and the templates, journal and save buttons. loadFields copies the MunicipalityConstants into those fields. SalveazaClick first rejects a bad Cod Fiscal through ShowProblem, which points at the field. It then keeps a copy of Constants() in before, copies the fields into Constants(), and calls SaveConstants. The constants already carry ZILEDISP and ZILESALV, the day counts that decide what appears in "De rezolvat". Nothing in this window exposes them, so an administrator cannot change them. That gap is the whole need.

I want the two values in their own group box titled after that window, with a tooltip saying what the numbers mean. The group sits below the text constants so it does not get lost among the municipality names. A plain QLineEdit would accept letters and decimals. MaskedNumberEdit with three integer digits, no decimals and a maximum length of 3 already stops most nonsense as it is typed. A small daysField helper builds both fields the same way, like the existing passwordBox and textField helpers.

The mask cannot enforce a range, though. An empty field or zero still passes it, and so does a three-digit number above the limit. The ranges differ: the tests expect 1 to 365 for the request term and 1 to 90 for the backup term. So I check on save against the term definitions the rest of the code probably uses, kRequestDaysTerm and kBackupDaysTerm through DaysTermAccepts, rather than hard-coding bounds here. I still need to confirm those carry min and max the way rangeText expects. The message is built from the term itself, so the text always matches the limits being enforced. I walk the two term–field pairs in order and stop at the first failure. ShowProblem then focuses the field that is wrong, and an error in the first field is reported before one in the second. The check runs before Constants() is touched, so a refused save changes neither memory nor the file. Only after both pass do I store the trimmed text as an integer.

Loading uses FillText rather than setText for the two numbers. It probably fits the masked edit better and does not count as a user edit, but I should look at what it does exactly. Defaults must not end up in the settings file just because the form was saved once. I expect SaveConstants to compare against before and write only changed keys, as it seems to for the text constants, but that needs a look too.

Other wiring follows from the new fields. The tab-order array gets ZileDispEd and ZileSalvEd between AvizatEd and ModeleBut. KeyboardRules is kept in a variable so that both AvizatEd and ZileSalvEd count as last fields. Enter in either then saves, as Enter in AvizatEd does now. The header declares termsGroup and the two edits as public members, next to the other fields, so tests can reach them.

The test should open the form and see 30 and 7. A save with only the password filled must leave ZILEDISP and ZILESALV out of the file. It then runs refused cases: 0, empty and 366 for the request term, 0 and 91 for the backup term. Each must show the balloon with the exact range message, focus the offending field, keep the form open, leave the file byte-identical and keep ZILEDISP at 30. Finally, 45 and 14 saved by Enter in the backup field must be written, be in force in Constants(), reappear on reopening, and show no errors.